When a game places its camera while it draws, the frame is still drawn from where the camera was before. The window's camera only picks up a new eye or target on the next camera update, so the picture lags one frame behind the game's placement. A direct set of position or target, or a blend of zero ticks, should reach the window's camera at once. A running blend's end point should still not move the camera. A window the game has already deleted must be left untouched.

Today GameCamera::SetPosition and SetTarget only store m_eye and m_target. During a blend they store the blend's end instead. Nothing reaches the render window's camera until Update(window) runs and copies the values across. BlendTo with ticks of zero or less writes m_eye and m_target directly, so it behaves the same way. A game that moves its camera inside its draw step is therefore drawn from the old place for that frame. The cause is that the camera has no window of its own between updates. It only learns which window to use when one is passed in.

My plan is for the camera to remember the window last handed to Update or SetFov. A direct set then writes straight into that window's Camera as well as the stored value. The zero-tick branch of BlendTo should go through SetPosition and SetTarget so that it gets the same immediate push. While a blend is running, the sets keep changing only the end point and must not touch the window. A raw pointer alone would dangle once the game calls DeleteWindow. So I keep the window's id next to the pointer. Before each use I check that the App's FindWindow on that id still returns the same pointer, and skip the push if it does not. I prefer this to asking every caller to pass the window into each setter, because that would change every call site for a per-frame detail.

The edge cases I need to handle:
- Before any Update or SetFov there is no window, so a set changes only the stored value.
- Init resets the whole object, which clears the remembered window too.
- SetFov with a null window must not forget the current window.
- After the window is deleted, a set still updates GetPosition and leaves the window's camera alone.

The test should cover each of these in turn:
- Before any Update, the window's eye is unchanged; after Update it matches.
- After Update, SetPosition and SetTarget show up on the window's camera immediately.
- A zero-tick BlendTo lands at once.
- A ten-tick blend from x 4 to 14, with its end then moved to 24 by SetPosition, leaves the window at 4 until one Update steps it to 6.
- After Init and SetFov on a second window, sets reach that window.
- Once that window is deleted, a set only changes the stored position.

The header comment also needs rewording to describe the immediate push and which window is used.